When the CLI's output goes to a terminal, `show` already prints control characters in tag values as \xNN. Failure and notice messages on stderr do not. A file name with escape sequences or carriage returns reaches the terminal raw and can rewrite or hide the message. Stderr messages should escape them the same way when stderr is a terminal.

This file has a file-local ShownOnTerminal next to TagText. It rewrites C0 controls, DEL and the C1 range (below 0x20, and 0x7F through 0x9F) as \xNN, and stdout output goes through it. The stderr paths don't use it. TContext::Fail and Note print straight through Print. The journal notice and lock-wait observer print the raw path with fprintf. A name like "gone\x1B[2J.mp3" therefore clears the screen when the message is printed. The fix is to share the escaping, not to copy it, so I'm moving ShownOnTerminal out of this file into the context code and declaring it in its header. This file then uses the shared declaration, which still needs checking.

Next to it goes one Say routine. It prefixes the program name, checks isatty on stderr once, escapes only when stderr is a terminal, and appends the line break. Fail, Note and both tag-file observers route through Say, and the observers name paths through NameCaption. Piped stderr keeps exact bytes, so scripts see the real name. The test should run `show` on a missing file whose name holds ESC on a terminal. It should expect status 1, the escaped "\x1B" text in the output, and no raw ESC byte.